The routines library offers no way to move keyboard focus to a control or to check whether it can take focus. When the control is a container, focus should go to its first focusable child in tab order. Callers porting form logic need this to put the cursor in the right field. It has to work through the GUI adapter's widget abstraction rather than tied to Qt.

TmRot today holds static helpers, such as environment variable lookup and waiting or message pumping, but nothing about focus. The platform layer has an abstract control that the Qt adapter implements. It exposes Enabled, Visible, Parent, IsPanel, Children, TabOrder and TakeFocus, so the focus logic can live in the library and stay independent of Qt. I will alias TWinControl to platform::Control, which keeps the familiar name for callers, and add three statics to the header, implemented in focus.cpp. CanFocus walks from the control up through Parent() and requires every link to be enabled and visible. GetListaOrdenadaWinControl clears the list, fills it with the direct children sorted by TabOrder ascending, and returns whether any were found. SetFocus on a panel tries those children in order and stops at the first that takes focus. On any other control it calls TakeFocus only when CanFocus holds. It returns false when nothing took focus.

Edge cases are a null pointer, a panel with no children or only disabled children, and a hidden ancestor. Whether SetFocus should recurse into nested panels still needs a decision. I think it probably should, by reusing SetFocus on each child. Tests should use a fake Control to pin down the tab-order sort, that the list is cleared before filling, and the parent-chain check.